When the audio tool converts a file, the output always gets the time of the conversion as its modification date. Users who sort or sync their files by date want an option, called -keep_date, that gives the converted output the input's date. If the date cannot be kept, the tool should say so, and the conversion should not count as a failure.

PartFile now creates the part file with O_EXCL, keeps it open through m_fd until takeFd hands the descriptor off, and later Commit moves it to the output name. Nothing sets its timestamps, so the result always carries the moment of its last write. The tool's run reads the input's stat before it opens the input, and it wants to apply that mtime after Check and before Commit. So PartFile needs a method that takes a timespec and returns an errno. That way the caller only prints a message and never throws. The last write must already be done, or a later write would bump the time again.

I will use futimens on a descriptor rather than utimensat on the path. If m_fd was already taken, I reopen the path with O_NOFOLLOW, because the folder may be writable by others and a link could have been put in the part file's place. The access time stays as it is through UTIME_OMIT. I close only a descriptor that I opened myself. Tests should check that the mtime is copied, that atime is left alone, that a symlink in the part path is refused, and that an error is reported without making the conversion fail.